Building base meshes from read models needs too much memory at its peak. Each mesh keeps a full-size copy of every distinct vertex, with room for every UV channel even when the mesh uses only one or none. It also keeps a per-list table of indices into that copy, and all of this is held until the base data is filled. Large models pay for space they never use. I want the builder's working memory to follow what each mesh actually stores. The output must stay identical: the same vertices, the same numbering, the same shape-target indices and the same translucency flag.

Right now, when the builder makes a triangle list, every corner becomes a full ModelBaseMeshVertex. New vertices are pushed onto the mesh-wide out_->vertices vector, and the list's meshVertices records each one's index. VertexSet dedupes within a list. It chains candidates by position and compares them with SameVertex, which is a memcmp over the whole struct and depends on padding being zeroed. It finds a list's vertices through a listStart pointer into out_->vertices, because one list's vertices are contiguous there. BuildShapes walks out->vertices in order, and the filler later copies the whole vector into the base mesh with memcpy.

The waste comes from storing every vertex at sizeof(ModelBaseMeshVertex). That size includes every UV channel, although the mesh knows its uvChannels. The meshVertices index table adds more memory on top of the vertex copies. Both are kept until the base data is filled, which is about when the other peak allocations in this pipeline are also alive.

My plan is for each BuiltList to own its vertices as packed bytes, with a stride set by the mesh's uvChannels. Each corner is packed into a stack buffer with PackedVertices::Pack. VertexSet then compares stride bytes with memcmp against list.at(local) and appends the bytes only when the vertex is new. Because a list's vertices already occupy a contiguous block of global numbers, I only need to store firstVertex, taken from a running out_->vertexCount when the list starts. The global number of a vertex is then firstVertex plus its local index. That is exactly what the old scheme produced, so indices do not change. I considered keeping one mesh-wide packed buffer instead. I chose per-list storage because FindOrAdd and Clear need only the list itself. That removes the listStart pointer juggling and the nullptr special case for an empty list. FindOrAdd can take the new local number from list.size(), so the caller no longer passes it in.

There are some edge cases. A list can end up with no vertices, for example a material named only by dropped faces. ForgetLastList must still skip those, which it now does through vertices.empty(). FindOrAdd on an empty list never calls at(), because every head is -1. Clear has to read positions back out of the packed bytes, so PositionOf must decode the position field correctly at any stride. The byte comparison is only sound if Pack writes deterministic bytes for equal vertices, with no stray padding. I still need to check that in Pack. The translucency test keeps reading the unpacked v, so it is unchanged.

Other code has to change with this. BuiltMesh gets a vertexCount in place of its vertices vector. BuildShapes has to iterate list by list, using PositionOf and firstVertex + i. Because lists are walked in order, target vertices come out in the same order as before. The base filler can no longer memcpy. It has to size mesh.vertices from vertexCount and Unpack each list's vertices into firstVertex + v. Unpack must zero the UV channels that were not packed. The filler probably needs non-const access to the lists so it can release their bytes once they are unpacked.

A test should build meshes with 0, 1 and the maximum number of UV channels and compare the results with the old output. It should check vertex counts, each vertex's contents, triangle indices, per-list firstVertex and the translucent flag. It should also cover a mesh with shape targets spread across several lists to pin the target vertex indices, and a material whose faces were all dropped.